ApplyButtonSkinHook goes through the dialog's push buttons by raw numbers, 9 and 105, next to IDOK and IDCANCEL. A comment labels them OK, Cancel, Help, Test. The numbers should be replaced by the named resource IDs, so the list reads clearly and cannot drift from the resource file. The order in which buttons get skinned must not change, and a test should guard it.

Today ApplyButtonSkinHook sets the skin style and then calls SkinButton on IDOK, IDCANCEL, 9 and 105 in that order. It relies on a comment to say that 9 and 105 are Help and Test, and a missing button is simply skipped. I want the literals gone in favour of IDC_HELP_BUTTON and IDC_TEST from resources/resource_ids.h, so the source file needs that include. The comment then only has to say that order matters and that a missing button is simply left out. I assume those constants hold 9 and 105. That still needs a check against the header, because a different value would quietly skin a different control or none at all.

The existing SkinInstall test compares snapshots per button, and that would not catch a reordering. So I am adding a WH_CALLWNDPROC hook on the current thread, installed just around the ApplyButtonSkinHook call. It records GetDlgCtrlID for every WM_STYLECHANGED whose wParam is GWL_STYLE into a global vector. I clear the vector first and unhook right after the call. The test then expects exactly {IDOK, IDCANCEL, 9, 105}. I write the expected values as raw numbers on purpose, so the test pins the real control IDs rather than reusing the same constants it is checking. This relies on SkinButton changing GWL_STYLE through SetWindowLong, which sends WM_STYLECHANGED once per button. That is probably how it works, but I should confirm it. Because the test is parameterised, the check runs for every style value. The "style zero changes nothing" case still needs a look, in case it affects whether the styles change.